Producing a printout of a given kind into its output file can only be done from inside the main form's own code. Other parts of the program, and tests, need to trigger that same printout-to-file run directly and learn whether it worked, without reimplementing it.

Right now `producePrintout(print::PrintoutKind kind)` sits in the private section next to `configureEngine` and `showDatabaseError`. It writes the printout of `kind` into its output file and returns false once the user has been told of a failure. Code outside the class cannot reach it, yet the public section already exposes similar entry points such as `actZapiszPdfExecute` and the row-writing method. Adding a public wrapper would only duplicate the function, so the simplest fix is to move its declaration, unchanged, into the public section beside `actZapiszPdfExecute`.

The contract needs stating plainly because outside callers will depend on it. The method leaves the list in whatever state the run needed, and the caller has to bring the full list back. Every current and future external caller must honour that, so I keep the comment with the declaration. A test should call it for a printout kind, check that the output file exists and the method returns true, and check that a failure returns false. It should then restore the list and confirm the full list is back.